The window test pins exact pixel geometry: the central widget's size and the rectangles of frmDestination, txtDSLEnd and cmdDay_36, all converted from twips at the screen's DPI. Any layout adjustment breaks it, even when the window still behaves correctly. The test should instead check what matters: the window has a fixed size and its controls come in tab-index order, without hard-coded positions.

Today the layout test builds rectangles with twips_rect from the window's logicalDpiX and logicalDpiY. It compares the central widget's size against 7935 + 240 by 7755 + 240 + 240 twips, and three widgets' geometries against fixed twip coordinates. That ties the test to one arrangement of margins and of the month-name row above the grid. The numbers restate the layout rather than check behaviour, so any change to spacing fails the test. It is also the only thing in this file that needs the Twips.h include.

I plan to keep the parts with lasting value. One is the fixed-window check, minimumSize equal to maximumSize. The other is the existing tab-order and cboFirstDay item checks that follow. I will drop the size and coordinate assertions, the at lambda, the DPI locals and the Twips.h include, and rename the test to IsOfFixedSizeWithItsControlsInTabIndexOrder. I considered loosening the comparisons with a tolerance instead, but that still encodes the layout and still breaks when controls move. Whether twips_rect is still used elsewhere in the project needs a look before anyone considers removing it.